The in-memory image source that a chunk-joining test defines for itself is needed elsewhere. Picture-taking tests and fuzzers have to read disk images from memory in the same way, including images with an unreadable region. Each of them writing its own copy would let the copies drift apart. One shared version is wanted that all of them use.

This test file keeps a private `MemorySource` in its anonymous namespace. It is an `ImageSource` over a byte buffer. `ReadAt` returns EIO for any read that overlaps the pack starting at `3 * PackBytes` when the source is built as failing. It returns an empty read at or past the end, and otherwise copies as much as fits. New work on recording pictures is coming, with fuzz seeds for a "made-unreadable" case and two new test streams. Those tests will almost certainly want the same in-memory source with the same bad region. Copying the class would mean keeping the failure window identical in several places, so I am moving it into a shared `MemorySource.h` and including that here.

The behaviour has to come across exactly as it is. That covers the constructor signature (data, size, failing), the overlap test against the bad pack, and clamping the count at `Size_ - offset`. Then this file's existing tests keep passing unchanged. The header will need `<cstring>` and `<algorithm>` for `memcpy` and `min`, and it needs to stay usable from more than one test translation unit. The build also has to put the header on the include path for the picture tests and fuzzers.